Large INI files are slow in two places. Reading a set of keys from a section keeps scanning every remaining line even after all the requested keys have been found. Building a batch of edits that adds many new sections gets slower as it grows, because each lookup of a pending new section by name walks through all the sections added so far. Reads and bulk writes of alarm records should scale with the work actually needed. Results and the order of sections in the written file must stay exactly the same.

IniFile::ValuesOf walks from section.header + 1 up to section.end, and for each non-empty key it compares against every requested folded key. It only fills a slot that is still empty, so the first occurrence wins, but the loop always runs to the section's end. I'll keep a count of filled slots and stop once it reaches values.size(). Because a slot is only filled while it is still empty, the count goes up once per slot. A duplicate requested key is matched on the same line as its twin and counted for its own slot. So the count can't go past the number of slots, and the loop can't end early with a slot still missing.

In the pending-edits class, FindAdded and Erase both search m_added linearly by folded name, so adding N sections costs about N² comparisons. I'll keep a QHash from folded name to position in m_added, and insert into it right before the push_back that adds a new section. I won't store pointers, since vector growth would leave them dangling. Positions stay valid as long as nothing is removed. The order of m_added probably decides where new sections land in the output, so on Erase I won't swap-and-pop. I'll erase in place and rebuild the index, which is linear but only happens on erase. Erase used to drop every entry with that name. Now it drops one, which assumes one entry per folded name. That should hold if the insert path always checks FindAdded first, but I still need to confirm it.

Tests should check that a key repeated in a section still returns its first value, and that requesting the same key twice works. They should also cover adding several sections, erasing one in the middle, then editing and erasing the others, and check that the written file keeps the original order.